The tests that check Update against the old brute-force behaviour keep their own full copy of Update's wiring: they clear stale port back-pointers, set link ends, carry a source port over from a link that a link end lands on, and point ports back at links. Only the lookups differ, but any later change to how Update wires links would leave the test comparing against a stale copy and could still pass. The test should exercise exactly the wiring Update runs, with only the port and link searches swapped for the plain ones.

Today Update calls InitBlock on every block, copies m_lLinkLst into vLinks, and builds a LinkGeometryIndex over it. It then walks vLinks by position. For each link with points it finds the port at each end through the port index, and the other link at each end through a findLink lambda that records every hit in a LinkQueryLog. Then it rewires: it clears a port's m_pLink when the end was on a port and not on a link, sets the four end pointers, takes SourceOf from a link end, and points the found ports back at the link. log.ApplyTo runs after the loop. The test's UpdateBySearch repeats all of that wiring, plus its own SourceOf, and uses GetIOPort and GetLink instead of the indexes.

The real need is to have one copy of the wiring. I'm moving the loop into a CModelDoc member that takes two lookups: a port at a point, and a link at a point other than the nSelf-th link of the list. Update passes lambdas over its indexes, keeping the log recording inside the link lookup, and calls log.ApplyTo once the wiring returns, so it still runs after every link is done. UpdateBySearch keeps its InitBlock loop and passes lambdas over GetIOPort and GetLink. I use std::function for the parameter types so the definition can stay out of the header, which then needs <functional>. A template would force the body into the header, and a mode flag on Update would put test-only branching into production code.

The self-exclusion is the delicate part. The index wants an int32_t position, and GetLink wants the pointer to skip. So the lookup takes a size_t position, and each caller maps it: Update casts it for Find and Record, and the test looks the pointer up in its own vLinks copy of the list. The wiring member walks m_lLinkLst directly, with a counter that advances in the for header. A link with empty m_vPoint hits continue but still moves the counter, so positions stay aligned with both vectors, which are built from the same list in the same order. Walking the list, not a vector, is fine because the wiring never adds or removes links.

SourceOf stays where it is in the model source, and the test's duplicate goes away. The comment above Update should now say that the tests wire through the same code with the searches, so they hold the indexes to them. Callers of Update see the same behaviour. GetIOPort and GetLink still need a look to confirm they take the arguments the test lambdas pass.

The existing random-document comparison should keep passing: Update and UpdateBySearch must give the same ports and links on every end. It should also include links with no points placed before wired links, which checks that the position passed to the link lookup matches that link's place in the list.